The data set chain tests leave gaps. The data root they build holds nine kinds of data set, but not the clinic or agriculture kinds, so neither is checked to open from its baseline or to be brought by every update step to the current schema with its rows kept. Every run also opens files locally, so nothing shows that the update works for a client/server installation, where the data set and system database are reached through the data server. Both kinds and a server-mode update should be covered, because these are real installations the updater has to handle.

Today the fixture builds its root from a fixed list of set names: corp12, individual, realestate, medical377, medical567, bumon1, bumon2, convert1 and convert4. BaselineSetsOpen holds one expected row per folder, 1 to 9. The parameterised DatasetFullChainTest runs the same nine kinds through every slot. After that it compares the schema, the source texts and the reference rows with rarev.sql and checks the journal totals. All of this reaches the database as a local file, through DataDb(), which is simply SysDef.DataDir plus rarev.uvu.

Adding the two missing kinds is mostly data. I append clinic and agriculture to the set list, so they land in folders 10 and 11. I then give BaselineSetsOpen a row for each and add two SetKind entries. The builder's own test expects fresh clinic and agriculture sets to carry data type 2 with code types 3 and 4. So the baseline rows should probably read 2/3 and 2/4, with the other columns matching the individual set. The builder has to accept those two names, and its own test should cover them.

Server mode is the harder part. The chain needs no new code path, only different globals: SysDef.HostName set and ConnectMode set to cmClientServer. Then the data module connects through the server. The shared ReadAccInf helper currently passes an empty host to fnAccDefConnected and fnAccDatConnected, so it has to pass SysDef.HostName instead. The fixture's Value and Exec helpers should go through a DataName() built by TDM::DatabaseName from the host, folder and file name. That way the test's own queries use the same path as the run. In DatasetFullChainTest, Rows, WriteJournal, SchemaDiff, SourceDiff and ReferenceDiff must all switch from DataDb() to DataName(). Otherwise they would open the file directly while the server holds it.

For the server itself I read fbserver.env from the binary directory to get the host and the server's data area. If either is missing I fail with a message pointing at tools/test-services.sh, rather than skipping quietly. The server can only open files it can see. So I copy the system database vqaccdef.fdb and the chosen folder into a fresh folder under that area, named chain-<pid> so parallel runs do not collide. I point SysDir and DataDir there and call test::shareWithTestServer on it so the server process can read and write it. I considered giving the server case a separate test. I chose a Server flag on SetKind instead, so the server case reuses the same checks and can't drift from them. One case, the branches set, should be enough: it runs through the same steps as every other kind but goes through the server, and branches are probably the richest shape.

Edge cases: PutOnTheServer asserts inside a helper, so the test body must check HasFatalFailure() and return before it writes the journal. The copied folder must be removed in TearDown, after the base TearDown lets the connections go. The removal only runs when a folder was actually made. The ZR_CHAIN_KEEP copy still uses DataDb(). In server mode that is the copy in the server area, which should still be readable locally, but it probably needs a look.

The tests should pin down three things. The two new kinds open with their data and code types and reach the current schema, sources and reference rows with their journal intact. And branches_server gives exactly the same outcome as the local branches run, which shows the update behaves the same through the server.